When the shell releases its app state, the HTTP clients' transfer threads can keep running after the runtime they post to is gone. Tasks still waiting on a request hold the clients alive. Releasing state should stop those transfers so that in-flight work ends cleanly at teardown.

Right now `Shell::release_state` swaps `state_` into a local under `state_mutex_` and lets the local go out of scope. The `AppState` is dropped there, but that does not stop its HTTP clients. A task still suspended in `send` holds a reference, so the client's destructor can run much later, after the runtime is gone. Its transfer thread would then post completions to an executor that no longer exists. Waiting for the destructor is therefore too late. I want an explicit `shutdown()` on `HttpClient`, callable from any thread except the client's own. It makes pending requests complete with an error and makes later requests fail at once.

In `release_state` I shrink the lock to just the swap. Then, if there was a state, I shut down `released->http` and `released->lcu->http()`, skipping whichever is null. `shutdown` posts to the tasks' executors, so I keep it out of `state_mutex_`. Every `HttpClient` implementation now has to provide `shutdown`, and release needs the full `AppState` definition included. A test should check that a request in flight when state is released finishes with an error and does not hang, and that a later `send` fails immediately.